The Review & Export screen takes the whole workspace controller, yet it uses only a few parts of the workspace. This hides what the screen really depends on. It also makes the screen hard to build in tests without a full controller. The screen should ask only for the workspace pieces it reads and acts on, the same way the content area is being moved off the controller.

Right now ReviewExportScreen stores a WorkspaceController reference and reaches into it everywhere. The back button calls controller_.reviewExport().closeReviewExport(). The filter and search callbacks and the group-expansion toggle write through controller_.bursts().set. The row actions go through reviewExport().actions(). Elsewhere in the screen it probably also touches the scanner, the settings store, the legacy state copy and the change flush for its coalesced refresh. The content area is getting its own bundle of references (ImportContentWorkspace), so I will give this screen the same shape.

I will add a nested Workspace struct of plain references: ReviewExport, BurstsSlice, ScannerView, SelvaneSettingsStore, WorkspaceLegacyState and WorkspaceChangeFlush. The constructor takes it by value and keeps it as w_. A comment will say that all of them must outlive the screen.

I will hold the struct by value rather than by reference. The caller's temporary would otherwise dangle, unlike the placeholder, which keeps a reference into its owning area. Every controller_.x() call becomes w_.x. The header drops the controller forward declaration and declares the six types instead. The source file includes change_flush, legacy_state and scanner_view in place of workspace_controller.h. The caller that builds the screen also has to fill in the struct.

A test should build the screen from separately made slices. It should check that the back button closes review export, that a search refreshes at once, and that a flush's `changed` triggers a refresh.